The CancelDoesNotWaitForAMetafileWrite test is meant to hold only the first metafile write. Because the hook uses std::call_once, any other write that arrives while the first is held also blocks until release. That can stall the task for reasons the test never intends. Only the first write should wait; every later write should go straight through.

Today the before_metafile_write hook wraps its body in std::call_once. The first caller signals entered and then waits on released. The catch is that std::call_once makes every concurrent caller wait until the active call returns. So any other metafile write that happens while the first one is parked also waits on released. Only the first write is supposed to be held. If other writes probably occur during cancellation, the test could hang, or could pass for the wrong reason.

I am replacing the once_flag with a std::atomic<bool> first, initialised to true. The hook returns right away unless first.exchange(false) returns true. Exactly one caller wins the exchange, and everyone else passes through without blocking. This is the same pattern the new Persister overtaking test uses, and it needs <atomic> included. The test should still show that the first write is held, that cancel returns while it is held, and that later writes never block on release.